The plan's figures for a converted source (listeners, days kept, settings to re-create, values adjusted) are copied field by field into the fleet rows, the fleet totals, the index totals, the JSON summary rows and the single-source report. Each copy counts them in its own way, so they can drift apart. They should be computed and totalled in one place, with the fleet and the index using the same totals.

Today Index::Finish builds the HTML totals by hand. It passes sources, converted, refused plus write_failed, listeners and to_recreate into html_->End. Count walks each FleetRow: a row with kExitOk adds its listeners, to_recreate and adjustments, a row with kExitWriteFailed counts as write_failed, and any other code counts as refused. The index keeps its own IndexTotals with no write_failed field, which is why the sum is folded in at the call. Every new figure means touching all of these copies.

I'll make FleetRow hold a mapping::Summary filled by mapping::Summarize, and make FleetTotals and IndexTotals aliases of mapping::Totals. CountRows can then call totals.Add(code, summary) for each row, and html_->End can take the totals whole. The index's "refused" still has to include rows whose write failed. That folding probably moves into the HTML writer now, so that part needs a look. Report and JsonSummaryRow also switch to summary, and their callers change with them. Tests should check that the index totals match the old figures for a mix of converted, write-failed and refused rows, and that figures from a row that is not converted are never added.